Our line edits count their maximum length in UTF-16 units, while the database counts characters. A name with an emoji or another non-BMP character can be refused early or cut in half. Number edits count the thousands separators and the minus sign toward their limit, so grouping can cut a number short. A long run of digits can also overflow the 64-bit value and wrap. Letters can get into a number edit as well.

The limits should count what the database counts. What fits is kept and nothing is split. Input that would break a number is refused whole, and the clerk is told why. Count fields such as nights and rooms should accept only digits, and full-width digits should come in as ASCII.

Today `Edit` is a bare `QLineEdit` whose constructor does nothing. Whatever `setMaxLength` a screen calls is QLineEdit's, which counts UTF-16 units. A surrogate pair therefore costs two, the limit can fall between its halves, and a value that the database would accept as four characters can be refused or mangled. `NumberEdit` has its own decimals and reformatting but inherits the same length limit. That limit is measured on the grouped text, so "1,234,567,890" needs thirteen units for ten digits. Nothing stops more digits than a 64-bit integer holds, either.

`setMaxLength` is not virtual, so I can only hide it. I'll declare `setMaxLength`/`maxLength` on both classes and note that callers must go through the subclass type.

For `Edit` I'll enforce the limit on `textChanged` instead of using a validator, because that also catches input-method commits and pastes. I'll keep the last text that fitted. On overflow I'll find the common head and tail between that text and the new one, back both off a surrogate boundary, and insert only as many whole characters as there is room for. When the head and tail alone don't fit, because code set the text or the limit was lowered, I'll cut to the first characters that fit.

`characterCount` and `leftCharacters` become free functions so other code can measure the same way.

`NumberEdit` behaves differently. Truncating a number silently would change its value, so over-long or non-numeric input is refused whole. A `refusal()` string and a `refused` signal let the screen show why.

The digit count is capped at 18 even when the limit is higher: eighteen nines always fit in a `qint64`, and nineteen digits may not. Code can still set any text. `fits()` reports whether that text is holdable, and reading an oversized value should clamp rather than wrap.

A `DigitEdit` built on `Edit` covers the nights and rooms fields. It keeps its value as text, so an empty edit stays empty rather than becoming 0.

The tests should pin down these cases:
- Ten digits pass a limit of ten, and an eleventh is refused.
- The minus sign and typed separators don't count toward the limit.
- A limit of 25 behaves as 18.
- Pasted full-width digits become "123".
- Pasted letters, or a paste past the limit, are refused whole and leave 0.
- Twenty digits set by code read as the `qint64` maximum.
- "1500.7" set by code shows "1,501".

A panel-level test should save through a four-character column, so the database and the edit are checked to agree on what a character is.